Several test names in the ScrollPainter suite read like long sentences with filler articles ("ANewSize…", "AOneRow…", "TheKeysOverlay…"). The same style runs through other test files. The names are hard to scan in test output and filters. They should be shortened to terse names that still say what each test pins down. The tests themselves should not change, so coverage and behaviour stay exactly as they are.

Three ScrollPainterTest cases carry sentence-like names. ANewSizeRepaintsAndAPanShowsTheColumnsFromLeft, AOneRowScrollCostsThatRowsRepaintAndLittleMore and TheKeysOverlayIsReplacedByThePictureAtTheNextShow are long because of leading articles and connecting words. They crowd test listings and make --gtest_filter patterns awkward. I am renaming them to ResizeRepaintsPanShowsColumnsFromLeft, OneRowScrollCostsThatRowAndLittleMore and KeysOverlayGivesWayToPictureAtNextShow. Each new name keeps the claim the test checks: a resize repaints and a pan shows the columns from the left, a one-row scroll costs that row and little more, and the keys overlay gives way to the picture at the next show. I only touch the TEST_F names. Bodies, fixtures and expectations stay untouched, so nothing about what is verified changes.

Other names in this file, such as EveryStepShowsThePictureRowsExactly and TheStatusRowIsMadeSafeAndCutToTheWidth, keep their current form, because I am only shortening the longest ones. The same trimming goes across the other suites (program, export, own lines, scroll view, piped input, narrow canvas, cursor, text run, directory search) so the style stays consistent. One thing still needs a look: any CI filter or documentation that names these tests by their old names would need updating. The check is simple. The suite should build and run the same number of tests with the same results.